The logic that walks a cluster's frontier list and drops nodes with no unfilled edge left is written out by hand in two places: reach_frontier and recount. Any fix to its head and tail handling has to be made twice, and the two copies can drift apart. It should live in one place.

Today reach_frontier loops over cs.frontier_head[root] using frontier_next. For each node it checks the incident edges. If a node still has an unfilled edge, it bumps gs.rate for each such edge and pushes newly touched edges onto round_edges. If not, it unlinks the node: it fixes frontier_head when the node has no predecessor and repairs frontier_tail when the node was the last one. recount in the other class does the same unlinking around count_node. I want ClusterSet to own this, as a template method that takes a per-node predicate and drops a node whenever the predicate returns false. ClusterSet already owns the lists and splices them in unite, so this method fits there better than a free helper would.

The predicate must be called exactly once per node, in list order, because reach_frontier increments rate inside it. The method has to read next before it can unlink anything. The tail edge cases must keep working: dropping the head, dropping the tail, and dropping every node so that head and tail both end up at kNoNode. Tests should check a mixed list, an all-dropped list and a last-node drop, and confirm that the rates match the old behaviour.